Loading a saved record trusts the store file and its path too much. A few kilobytes of text can make the decoder build an enormous record: many long runs of missing array elements, or many back-references to one long text. A store path that is a named pipe, a link to a device, or a huge file blocks start-up or reads without end. A store folder that cannot be reached, or a missing home folder, stops the game even though it could run without saving. Memory used by decoding should stay in proportion to the file's size. Only regular files up to 4 MB should be read, with a clear message otherwise. An unreachable folder should give an empty record.

Today the Reader's only guard on size is kMaxArrayLength, a per-array cap of 1 << 20 elements, checked at each run of missing ones. Nothing limits how many arrays a text may open, so thirty short "u1048576" runs together ask for about thirty million elements. backReference returns a full copy of an earlier text for every "R", so one 100000-character text followed by many "R0" copies multiplies itself. object() builds its result through setField for each field, which probably searches the existing fields each time. The cause is the same in every case: what the decoder allocates depends on what the text says, not on how long the text is.

I want one budget, in bytes, that grows with the input: 64 per input byte plus a 1 MiB base, with a guard against overflow for huge inputs. I charge it before each allocation wherever the text could make that allocation bigger than the text itself: the containers, each element, the decoded text (twice, because of the copy kept in texts_), each back-reference copy, and each object field with its index entry. I drop the fixed per-array cap because the budget covers it. I grow vectors through a helper that reserves to the next power of two and charges the increase first, so the vector never reallocates without being charged. A list's cost then depends only on its length, not on whether the text wrote it as one run or many. I think a single budget is better than adding more separate caps for runs, references and depth, because a text can always combine small amounts of each. The game's own records need roughly 40 bytes per character at most, so 64 leaves room.

For objects, I gather the fields in a vector and use an unordered_map from name to position. A repeated name keeps its first position and takes the later value, which is what calling setField twice does. At the end the fields go into the object in one step. The object type probably needs a new method to take a ready-made field list, and I need to check that this matches how setField orders fields.

Reading the file: I stat the path first and refuse anything that is not a regular file, naming what it is: a folder, a named pipe, a device or a socket. I also refuse a file larger than the cap. I open with O_NONBLOCK and O_NOCTTY, fstat the opened descriptor and check again in case the path changed in between, and stop if the file grows past the cap while it is read. A link to a regular file still works. When stat fails with something other than ENOENT or ENOTDIR, I use lstat to tell the two cases apart. If the path itself cannot be looked at, the folder is out of reach, and the record starts empty. Otherwise, for example a link that loops to itself, it stays a "cannot open" error. The descriptor must be closed on every throw.

No home folder should also give an empty record instead of throwing. So I split the folder lookup into an optional-returning version, keep storageFolder and filePath throwing for flush, and make clear() return quietly when there is no folder, or when unlink fails on a folder it cannot reach. The header needs the new declarations and the size cap.

Tests should count every allocation made during decode, in a program of its own. They should show that amplifying texts are rejected within about twice the budget, and that game records with thousands of rows fit within the budget. They should also cover a pipe, a link to /dev/zero, a folder, a file one byte over the cap and a self-link, each giving the expected message and left untouched on disk. A linked record and one exactly at the cap should still load, and an unreachable folder should give an empty record that cannot be saved.